Downloads from the mailbox trust whatever comes back. A mail that was altered or damaged on the server is unpacked and placed without any complaint, even though newer mails carry SHA-256 hashes of each part and of the whole file. Those hashes should be checked, and on a mismatch the download should fail and place nothing. Mails without hashes should still download as before. The restored file should also get its own modification time when the mails give one.

Today DownloadCompletion::DecodeParts decodes each part's attachment and, for a plain item, appends it to the joined file. Run then takes the result and stamps it with item_.modifiedTime, which is the time it was stored, and places it. Nothing compares the content with anything. I will check each part against item_.partSha256 right after decoding, so a bad part is caught before unpacking. After decoding I hash the whole file: the joined file for a plain item, or for a packed set the volumes hashed one after the other. A plain file that does not match fails right there. For a packed set that does not match its volumes, I leave the check to Run, where the unpacked result is hashed; a result that is a real directory counts as a mismatch. The flag wholeFileVerified_ carries the earlier success over to Run. Items without hashes are left alone.

Every mismatch goes through one helper. It logs which content failed and returns the new E_CONTENT_MISMATCH code, so the file's comment has to list that code. OwnTime picks fileTime when it is nonzero and modifiedTime otherwise. The tests should pin down several cases: no hashes, all hashes matching, only the whole-file hash, an altered part, and a wrong whole file. In each failing case the desktop must be left empty. A folder should be checked by its volume hash and should get its own time.